On the radar scope, the blips, their height stalks, the target brackets and the little centre mark come out a pixel fatter on the 3D renderer than on the software renderers. The two renderers disagree about which pixels a contact covers, so the scope looks different depending on the renderer, and a blip can smear into the rings and beam line around it. The scope's markers should cover exactly the same pixels on every canvas, and each blip should stay whole over the rings and beam line. A test should check that both renderers agree to the pixel.

Today the scope's Pen draws small markers in two ways. Dot plots one pixel with PlotPixelClipped. Run steps along one axis and calls Dot at each step, so it hits both ends. The centre mark is a row of Dots. Each contact is a stalk made by Run when its height reaches kStalkLeast, a three-row body made by three Runs, and, for a target, four corner brackets each made of two Runs. The comment on Dot assumes a plotted pixel is exactly one pixel on every canvas, and that only lines lose their end pixel on some. That assumption is wrong for the 3D canvas: a plotted pixel there spreads a pixel further than it does on the software canvases. Every marker built from Dots therefore grows on that renderer.

I could fall back to Line for the runs, but lines have their own differences between canvases, so that only trades one mismatch for another. A filled rectangle has no such ambiguity. It covers the same block of pixels on every canvas. Every marker here is axis-aligned: a single pixel, a vertical stalk, a 3×3 body, or a horizontal or vertical bracket arm. So I'll replace Dot and Run with one Pen method that takes two corners, includes both, and fills the block with FillRectRgbClipped. The 3×3 body becomes one fill instead of nine plots, and the stalk and arms become one fill each. The grid lines and the rim circle keep using Line. They aren't the contact markers, and making them match is a separate question.

The corners have to be normalised. A bracket arm runs from its outer corner back toward the contact, since it ends at bx - sx * kBracketArm. A stalk can point up or down depending on the sign of contact.up. So I take the min and max of each axis before building the rect. I round with std::lround so the float positions become the integer pixels the old Dot would have aimed at. Width and height are right minus left plus one, which gives a 1×1 rect when the corners match. That is what the centre mark needs: I pass the same point twice for each of its steps. The stalk keeps its kStalkLeast threshold and its clamp to kStalkMost. Because the fill is the clipped kind, a marker near the scope's edge is still cut at the canvas bounds rather than written past them. I need to confirm that FillRectRgbClipped takes a CanvasRect pointer, the rgb triple and a null final argument the way I plan to call it, and that CanvasRect, std::lround and std::min/std::max are reachable from this file's includes.

Drawing order stays as it is. The grid, rim and centre mark go down first, then for each contact the stalk, then the body over it, then the brackets. So blips sit on top of the rings and beam line and are never broken by them.

The golden pictures for the software renderer were made from plotted pixels. A software Dot was one pixel and a Run included both ends, so the filled blocks should cover the same pixels there and the software goldens should probably still match. I'll still check them rather than assume it.

For the test, I'll render the strike scope on both renderers. In each, I'll collect the set of (x, y, colour) pixels inside the radar's place whose colour is one of the contacts' colours. Colours are compared in 5-6-5 steps, because the renderers widen what they read back differently. The test should require the two sets to be equal, which pins the "same blips to the pixel" promise, while the existing golden checks keep covering the rest of the scope.